The integration of a circular pile section's stress block (parabola-rectangle concrete, smeared ring of reinforcement, linear strain between top and bottom) exists only as a private helper inside this one test file. Another test file now needs the same integration to work out the reinforcement at the limit state and compare it with the design result. Copying the helper would let the two copies drift apart. I want a single shared version that both test files use, with this file's tests still passing unchanged.

In its anonymous namespace this file defines kPi, a Kraefte struct (N in kN with tension positive, M in kNcm with compression at the top positive) and Integriere. Integriere takes a linear strain from eTop at depth 0 to eBottom at depth 2r. For the concrete it sums 6000 strips: zero stress under tension, fcd·(e + e²/4) above −2 ‰ and −fcd beyond. For the steel it sums a ring of radius rs in 6000 angle steps, with stress Es/10000·e capped at ±fyd, and drops compression when nurZug is set. The new section test that checks the favourable/unfavourable own-load factor needs exactly this integral, through a limit-reinforcement helper. That makes this private copy the wrong place for it. I move it into the shared test helpers, next to the concrete setup helpers the other file already calls.

Here I keep the names the tests already use by pulling in Integriere, Kraefte and kPi with using-declarations. The test bodies below stay untouched, and the constants r, rs and d remain local. The shared version must keep the same signature and defaults (Es 210000, mitBeton true, nurZug false), the same step count and the same sign conventions. Otherwise the existing tolerances in this file could shift. I still need to check that this file includes the shared helper header. The proof of the move is that every test here passes with its current expectations, while the other file's test uses the same integration.